Connecting by host name is fragile. When a name has several addresses, for example an IPv6 and an IPv4 one, or two IPv4 ones, the client should try each in the resolver's order and connect to the first that accepts. It should report the last failure only if none does. IPv6 literals, bare or in URL brackets, should connect directly, and so should IPv4 literals with stray blanks, leading zeros or a plus sign. Non-ASCII names must resolve through their IDNA form even in the C locale. A name with no valid IDNA form must fail early with a clear message naming the host.

Today the connect path goes through TLpStack::ResolveAddress, which returns a single address string for the host and IP version. The client then makes one attempt against that address. If that address refuses, the send fails, even when the name also maps to an address that would have worked. IPv4 literals are recognised by IsIPv4Literal, but the text that gets connected to and reported is probably the raw user text, not a normalised dotted quad. An IPv6 literal copied with brackets is probably not taken as a literal at all. A name with non-ASCII characters probably goes to getaddrinfo as raw UTF-8, where the outcome depends on the process locale, and in the C locale it fails.

The fix I want has the client take the whole list of addresses for a name, asked for with AF_UNSPEC, and walk it in order. Each attempt reports its own "Connecting to …" event, and only the last attempt's error is raised. Literals skip the resolver. IPv4LiteralAddress rebuilds the four fields from the same ParseIPv4Literal logic that IsIPv4Literal uses, so " 127.0.0.1" and "127.000.000.001" are both announced and dialled as 127.0.0.1. IPv6HostLiteral strips one pair of surrounding brackets and returns CanonicalIPv6, so "::1", "[::1]" and the written-out form all appear as 0:0:0:0:0:0:0:1. I could have patched ResolveAddress to return more than one string, but its per-version switch is built around picking one answer, so a separate address list is cleaner.

For non-ASCII names I call libidn2 directly with UTF-8 input, not through the locale. I try non-transitional processing first so "ß" survives, and fall back to transitional only on IDN2_DISALLOWED. A pure-ASCII name passes through untouched. Anything libidn2 rejects, such as invalid UTF-8 or a label too long once converted, raises ELpInvalidHostName with the host quoted. A name containing NUL is refused before conversion, because c_str would otherwise look up a shorter name.

Testing needs a way to control resolution without touching the hosts file. I am adding TLpStack::SetResolverHook, which takes the name, the family and an output vector of TLpSocketAddress and returns an EAI code. A small FakeResolver fixture installs the hook, records each name it is asked (flagging any request for a single family), and removes the hook in its destructor. The scripted server needs an IPv6 option so a connection to ::1 can actually land.

The tests should pin these cases down. A two-address IPv4 name whose first address refuses should produce both "Connecting to" events and then connect. A dual-stack name whose IPv6 address refuses should fall back to IPv4, and an IPv6-only name should connect over IPv6. "bücher.example" should reach the resolver as "xn--bcher-kva.example". Every literal form should connect with the resolver never asked. If every address fails, the error should be 10061 with "Socket Error # 10061\r\nConnection refused.", the events should end in "intercept disconnect", and the client should not be connected. For a name with no IDNA form, the test checks the exact message, the class name, that the resolver was never consulted, and that the client stays disconnected.

The events list is truncated to the expected length before comparing, because what follows "Connected." is the ordinary SMTP exchange and not the point of these tests. The test file also needs netdb.h for EAI_NONAME, and map for the fake's table. Other callers of ResolveAddress still need a look, to decide whether they should go through the new list too.